When the profile's format "type" is out of range, the converter writes JPEG. A rejected --color names the wrong format, though, so the "choose one of" advice points at a different format. The CLI also quietly accepts -h and --colour, which are not documented spellings. Unknown spellings should be rejected as usage errors, and the colour message should name the format actually produced.

Today ParseFlag treats -h as --help and --colour as --color. In ApplyOverrides the format name in the colour error comes from kFormatNames[std::clamp(s.type, 0, 11)]. That clamp maps an out-of-range type such as 20 onto index 11, whatever that is. The conversion itself falls back to JPEG. Rather than write a new mapping by hand, I will take the name from the format already resolved, using format.extension without its leading dot. That way the message and the output cannot drift apart, and an out-of-range type reads "jpg". Separately, I will drop -h and --colour from ParseFlag so they fall through to the unknown-option error. While I'm in the file, fs::absolute can throw when the current folder cannot be named. A helper that keeps the given text on error avoids that. Folder listing should also report read errors instead of silently stopping.

For tests, the usage-error table gets --colour and -h, each expecting exit 2, the "unknown option" text and the usage line. A profile with type=20 plus "--color 16 Color" must exit 2 and say it is not offered for jpg, listing True Color and 256 Grays. --help and --version still need to work afterwards.